The Team page of the viewer has eight period buttons: totals, 1st, 2nd, 3rd, 4th, first half, second half and overtime. Each one is tied to its own public handler that does nothing but call showTeamPeriod with a fixed number. That gives the viewer class eight near-identical public methods that nothing else needs, and adding or renumbering a period means touching the header, the handler and the connection separately. I want the buttons to behave exactly as they do now, with less boilerplate and with the button-to-period mapping kept in one place.

Right now connectCommands wires each Team-page button to a dedicated slot. btnTeamTotalsClick through btnTeamOtClick each call showTeamPeriod with one constant: 0 for totals, 1 to 4 for the quarters, -1 and -2 for the halves, and 5 for overtime. showTeamPeriod stores the value in teamPeriod and calls FillTeamStats. The eight wrappers add nothing, yet they sit in the public section of the header under their own comment, so they look like part of the class's interface.

I'll replace them with a local table of button/period pairs and connect each entry to a lambda that captures the period by value and calls showTeamPeriod. A table is better than eight separate lambdas written out in full, because the whole mapping can then be checked at a glance. I capture the number as a named copy, shown = period, rather than capturing the structured binding directly, since capturing a structured binding in a lambda is not allowed before C++20. Capturing this is fine because the connection takes this as its context object, so Qt drops it when the viewer is destroyed. The pair type needs <utility>. I'm leaving the other buttons, btn3rdClick, btn4thClick, btnOtClick and their neighbours, alone. They are probably separate work, and this change is only about the Team page.

The header has to lose the eight declarations and their comment. The comment moves onto the private showTeamPeriod, which is now the only entry point. Before I drop the methods I still need to check that nothing else in the project calls them by name, such as tests, the other windows or any string-based connection. If something does, it has to switch to showTeamPeriod, or that method has to stay reachable. The order of the table follows the old connect order. Order has no effect on behaviour, but it keeps the code easy to compare with the page layout.

A test should click each of the eight buttons and check that teamPeriod ends up at the matching value (0, 1, 2, -1, 3, 4, -2, 5) and that the stats refill. It should also check that a single click fires exactly once, so no button gets connected twice.